A client that opens the live event stream before the first tick is in a bad state. It gets the "retry: 2000" preamble on every call instead of once. Each call also returns at once instead of waiting, so the connection spins and fills with repeated preambles until a tick arrives. Each client should get the preamble exactly once. After that it should get ticks, resyncs or idle comments at the normal pace.

Today NextStreamChunk takes a plain uint64_t cursor, and the value 0 means two things: "new client" and "last tick received is 0". On the first call it sets the cursor to state.tickSequence, appends the preamble and returns. If no tick has happened yet, tickSequence is probably still 0. The cursor stays 0, so the next call takes the new-client branch again, skips the wait_for and appends another preamble. The chunked content provider calls it again right away, so this loops until the first tick. I could move the sentinel to another value or make tick numbering start at 1. Both keep a magic number tied to how the sequence counter behaves. A separate started flag next to lastTick states the intent directly, so I'm giving the cursor a small struct, StreamCursor, in LiveStats.

The server's stream handler must then keep that struct in its shared_ptr instead of a uint64_t, and the header comment needs to describe the new contract. While I'm in the function, I'll fold the resync path into an if/else so that both paths share the final cursor update to tickSequence; behaviour there stays the same. A test should pin down the sequence before any tick. The first call yields only the preamble. The second call waits up to waitMs and yields ": idle". After a tick the client gets that tick's message. A client that falls behind the kept ticks gets a resync and then continues from the current sequence.